When settings could not be sent, the status line always tells the user to use File > Send all settings again. That command is disabled until a model is chosen, so the advice can point at something the user cannot do. In that case the message should say "choose the model first". The test fixture's state should also show the wording the user actually sees.

Right now unsentText takes only a count and a language. It always picks the "File > Send all settings again" wording, and backText works the same way. Neither looks at whether mnuSendAll is enabled. I'll pass that state in as a bool, read from mnuSendAll->isEnabled() where the text is built, and have both texts choose between the two catalogue strings. I'll also give LineRecord a sendAll field, defaulting to true, so lineStatusOf can do the same. I'm reading the menu action's enabled state directly rather than repeating the model check. That keeps the message tied to what the menu really offers. All callers of unsentText and backText have to change, including MainWindow::showStatus. I still need to check the remaining backText callers and where LineRecord gets filled in.

In FormFixture::state, the "settings not sent" line only shows the count today. I'll add ", said" followed by the quoted text, but only when the count is above zero, so fixtures with nothing unsent keep their current output. Tests should cover both branches and singular versus plural. That means one unsent setting with no model chosen, then several unsent after choosing a model, where the text should switch to the send-all wording.